The word search, fitword, sudoku and crossword widgets each keep their own copy of the intro panel's CONTINUE/HELP button state: which button is lit, the A-button debounce and press tracking. That logic should live in one place so the four panels behave alike and fixes land once.

In this word search widget the intro panel's state is spread over loose members: m_bDebounce, m_introContinueButtonHot (starting true), m_introHelpButtonHot and m_bDown. The same four fields sit in the fitword, sudoku and crossword widgets, so each widget probably repeats the hover, highlight-sound, release-to-press and "ignore a press held when the panel opens" logic. I will move that state into a small shared class, MNPuzzleIntroButtons, with Reset() for when the panel opens and Tick(continue, help, x, y) returning the chosen button. I am keeping the two button sprites on the widget rather than inside the helper because the widget owns and draws them. Its defaults match the old fields: debounce on, CONTINUE lit.

In the .cpp, every read of the old fields has to become IsContinueHot()/IsHelpHot() or a Tick() result, and the panel has to call Reset() when it opens. Tests should check that a held A button is ignored until it is let go, that a choice is made on release, and that a highlight change plays a sound once.